The file keeps two copies of the field-cutting rules. HEADER keyword lines go through their own sink-based scanner, while ordinary word lines are cut straight into the field list's buffer. The two implement the same quote, separator and empty-field behaviour, so any fix or tweak has to be made twice, and they can quietly drift apart. I want HEADER keyword splitting to run on the same scanner as the word lines. Its results must not change: the same words, the same quoting, the same empty fields, the same word limit, and it must still never throw.

Today `SplitHeaderKeywords` builds a `VectorSink` and hands it to `ScanFields`. `ScanFields` walks the line in runs of ordinary characters. It handles escapes through `rule.IsEscape` and toggles `inQuotes` on a quote character. At each unquoted separator it asks the sink whether to continue. The sink answers no once `fields.size()` reaches `maxWords`, so scanning stops right after the last wanted word. `ScanIntoFields` does the same cutting into a `CFieldList`, plus optional blank trimming and reuse of room for fields past those the list keeps. Its own comment says it follows "the same rules as ScanFields", which is the duplication I want to end.

The plan is to delete `ScanFields` and `VectorSink` and have `SplitHeaderKeywords` scan into a local `CFieldList`. I call `KeepFirst(maxWords)` on it, run `ScanIntoFields` with `HeaderKeywordRule`, then copy each kept field's `str()` into the returned vector, reserving `fields.size()` first. The alternative is the reverse: turn `ScanIntoFields` into a sink client of `ScanFields`. That would push the buffer-reuse and trimming logic behind a callback, and the hot word-splitting path is the one that should stay direct. The extra copy into a vector of strings only costs anything on header lines, which are rare.

`HeaderKeywordRule` has to satisfy whatever `ScanIntoFields` expects of a rule. That means a `TrimsBlanks` constant, set to false because header keywords were never trimmed and consecutive blanks must keep producing empty words. It also needs an `IsOrdinary` predicate: neither separator nor quote, since this rule has no escape. I should check that `WordsRule` already provides both, and copy its shape.

One behaviour does change underneath. The old code stopped scanning at the word limit, but `ScanIntoFields` scans the whole line and only keeps the first `maxWords`. That is safe here only because the rule has no escape: nothing after the kept words can raise `ThrowEscapeError`, so the "never throws" promise in the header still holds. I'll note that in a comment at the call site. The header comment should also change from "Stops after maxWords words" to "Gives no more than maxWords words", because stopping is no longer what happens. The returned words themselves should not change. The old explicit `maxWords == 0` early return goes away, so I need to confirm that `KeepFirst(0)` really keeps nothing and that `fields.size()` reports kept fields, not scanned ones. The default `kAllWords` must also work as a limit without overflow inside the list.

The edge cases to preserve are these. An empty line gives no words at all. A line ending in a separator gives one extra empty word. A quote character toggles quoting and is dropped from the word. A space or tab inside quotes stays in the word. An unclosed quote runs to the end of the line. Tabs split just like spaces. Runs of blanks give empty words between them.

Tests should run `SplitHeaderKeywords` on each of those inputs and compare against the words the old scanner produced. They should also cover limits: zero, one, a count exactly matching the words, n + 1 as callers use it to detect exactly n, and the default. Another case is a line whose later words contain quotes or an unclosed quote, to show that scanning past the limit neither throws nor changes the kept words. Finally, a backslash should come through as an ordinary character, since this rule has no escape.